The dial pad's credit button starts out reading "$0.00" before any balance has arrived, which looks like an empty account. After logging out, it goes on showing the last account's figure, which could be mistaken for the next user's balance. Until the current account's balance comes in, the button should show a neutral placeholder, and it should go back to that placeholder on logout. Separately, the buy-credit action hands its address to the system browser, with nothing to fall back on when no browser opens. It should use the application's common way of opening web pages, as the other pages now do.

Right now the DialPadPage constructor sets the credit button's icon text to the literal "$0.00". After that, only updateBalance changes it. Nothing resets it when the phone logs out, so a logged-out window keeps the old account's amount. The zero default and the stale figure are the same problem: the button claims a balance nobody has reported. I'll add a small slot, showNoBalance, that sets an en dash. The constructor calls it, and it is connected to Phone::logoutSuccessful in setPhone alongside the other phone signals. A slot is better than repeating the literal in two places, and the dash says "unknown" instead of "zero". The elide mode set just after stays, and a single character won't run into the Call button anyway.

onBuyCreditClicked currently calls QDesktopServices::openUrl directly. ContentWidget, CallForwardPage and VirtualNumbersPage are moving to WebPage::open(this, url) so that link handling is the same everywhere. The tests for that case remove the browser and expect the address to be shown instead. Buy credit should follow suit, so I'll include ui/webpage.h and drop the QDesktopServices include. I still need to check that nothing else in this file uses QDesktopServices.

A test should check that before login and after logout the credit button reads the dash and not a currency amount, and that a real balance replaces it. It should also check that buy credit, with no URL handler installed, goes through the same fallback as the other web pages.